When the EEPROM trap handler file cannot be read, the Load Trap action does not leave the page in a clean failed state. If a trap was already marked as running from an earlier load, it stays marked as running, and the CPU ID button stays disabled even though the load failed. An unreadable handler file should be treated exactly like any other failed load: the trap is no longer considered running, and the CPU ID button is available again. The read error message should still appear in the status.

Today, when `BuildTrapImage` fails inside `OnLoadTrap`, `g_trapRunning` is not touched. The function then takes a separate branch keyed on `imageError`. That branch clears `g_eepromTrapLoaded`, disables the controls, shows the error text and the "!!! Error !!!" address. It only re-enables the CPU ID button when `!g_trapRunning`. So whatever `g_trapRunning` held before the call survives. I should check whether anything earlier in the function resets it; probably nothing does, because the branch explicitly tests it. A previous successful load therefore leaves the flag true after a failed reload. The CPU ID button stays off and later code sees a "running" trap that has no EEPROM code. The comment above that block describes the situation ambiguously.

My fix is to make a build failure set `g_trapRunning = false` inside the session block. The rest of the function can then treat it like a failed `LoadTrapHandler`. I flatten the nested ifs into one chain: build fails, load succeeds, load fails. I remove the dedicated `imageError` branch and fold it into the shared failure path. That path already disables the controls, enables the CPU ID button, shows the error address and clears both flags. I add one thing to it: when `imageError` is non-empty, it also shows that text via `ShowStatus`. I prefer this to patching the old branch by adding `g_trapRunning = false`, because two nearly identical failure paths would keep drifting apart. I also reword the comment to say the unreadable file counts as a failed load.

One edge case remains. If `BeginSession` fails, `imageError` stays empty and the flag keeps its prior value, the same as before. I'm not changing that here. A test should first load the trap successfully, then make the handler file unreadable and load again. It should assert that `g_trapRunning` and `g_eepromTrapLoaded` are false, that the CPU ID button is enabled, and that the status shows the read error.